Dialogs with number fields repeat the same work for every field: they format the setting into the field's text, write it to the edit control, check whether the user changed it, and read it back on OK. Today the read-back step for a field that must read only works for real settings, so integer fields cannot use it, and each dialog rebuilds the shown text by hand. I want a single way to describe a number field, real or integer, with its control and format, that covers all of these steps.

Right now the header declares take_field for a float only, and its body lives in another source file. It returns true when the edit still shows the expected text, or else when read_field reads the changed text into the value. read_field already has an int overload, but take_field cannot reach it. Every dialog also has to call field_text itself to build the `shown` string that edited and take_field compare against, and if that formatting is not repeated the same way, an untouched field looks edited.

I plan to move take_field into the header as a template over the value type, so it picks whichever read_field overload fits. I then delete the float definition from the source file so there is no duplicate. On top of that I add a small aggregate holding the control, a variant of float* or int*, a width and decimals (default 0). A variant is better than two structs or a base class because dialogs can keep one table of mixed fields. shown() visits the variant: an int gets field_text with the width, and a float is cast to double and gets width and decimals. show, changed and read_changed all work from that one text, so they cannot disagree. read_changed takes the text before it reads, because a successful read overwrites the value that shown() formats.

Tests should check that an unedited field returns true and leaves its value alone, for both types. An edited int field should read into the int. Empty or unreadable text should return false and leave the value unchanged. shown() should match field_text exactly for each type.